Reading the mount point from the image tool's property-list output can kill the whole program. A binary list may hold a UTF-16 text with a zero code unit in it, and libplist's copying getter aborts on that. Such output should count as giving no mount point, as other malformed output already does, and the program should keep running. Reading a bundle's Info.plist has the same weakness.

`MiseAJour::pointDeMontage` returns the first non-empty "mount-point" found in the "system-entities" dictionaries. For the text it probably uses libplist's copying string getter. With a binary list, a UTF-16 string (non-ASCII text, such as an "é", forces that encoding) is converted to UTF-8 with any zero byte kept, and that getter aborts on it. The XML parser already refuses a zero byte, so only the binary form reaches this path. Catching the failure afterwards is not possible, because an abort cannot be caught. The string has to be read without that getter: probably through a non-copying accessor that gives the length, rejecting the text when the length does not match the C-string length. That decision belongs where the text is read, not in each caller. `Paquet::plistChaine` needs the same rule, so both probably share it.

The test builds the binary list by hand, with "/tmp/é" and a chosen code unit before an "x". With 'A' it must give "/tmp/é" followed by "Ax", which proves the fixture is a valid list. With a zero unit it must give `std::nullopt`, and the test run must survive. A matching case for `plistChaine` uses key "a" and the text "x\0y\u00e9".